Messages type out one byte at a time, and the game tests for keys and waits after each byte. So a translated message of a different length types for a different time and polls keys a different number of times. A key recording made in one language then goes out of step when replayed in another. The typing should take as many steps in every language as it does in the first language.

Today SetNewestMessage takes only the text, and ShowMessage and ShowMessageAndWait take a string_view. Typing on line 1 of ShowMessages therefore paces itself by the text's own byte count, at kTypingDelayMs per byte. When a translation is longer or shorter, both the wait and the number of acknowledge-key checks change, and that is what breaks replay across languages. I want the message to carry its pace, meaning the byte length of the first-language text, next to the text the player reads. I'll add a small struct holding text plus pace, built by a composing helper, Say, in console/compose.h. Say replaces the Text/ComposeWithName/ComposeWithNumber chains at the call sites. That helper can compute the original length with the same name and number filled in. Padding or cutting the translated string itself would look wrong on screen.

SetNewestMessage gains a pace argument that defaults to 0, and 0 means the text's own length. Plain string callers keep their behaviour. ShowMessage and ShowMessageAndWait get overloads that take the struct. The typing loop probably still has to spread pace steps over text of another length: it should print everything when the text is longer and keep waiting when it is shorter. A test should pin that the number of delays and key polls equals pace, whatever the translated length is.